Building a text column from a list of Python strings is slower than it should be, and it shows on large files where this runs for every column. Each value is copied into the shared chunk, and its reference is then gathered in a side buffer and copied a second time into the column. Short values such as nulls, flags and one-to-three-letter codes go through the general copy. The first chunk is also small, so big inputs pay for many chunk growths early on. I want the same columns, byte for byte and reference for reference, built with less work per value.

Today the routine checks each item with PyUnicode_CheckExact and gets its bytes: directly for compact ASCII, otherwise through the other path. It copies the bytes into the chunk at `base + off` with copy_short. It then records ColumnBase::ref_of(off, len) in the member vector `made_` and adds `len` to a running `slices` total. Placeholders (a quoted `?` or `.`) and values longer than ColumnBase::kMaxLen flush the gathered references with push_refs and store text instead. At the end push_refs stores the rest. push_refs walks the span again and memcpy's every reference into the column's buffer, and it treats the first one specially, because the column object keeps its first value in `first_`. So every reference is written twice, and the loop keeps more state than it needs.

I plan to let the column expose its reference storage directly. ref_room(n) reserves room for up to n references and returns where the first goes. put_ref writes one reference and returns the next slot. take_refs(end, bytes) commits everything up to `end` and adds `bytes` to the slice total. The loop then writes each reference once, straight into place. Reserving `made_` up front would not help, because the second copy would remain. Keeping push_refs and calling it more often would not help either. The contract is that nothing else is stored between ref_room and take_refs, and that the column already holds a value, since the first one lives in the column object.

That contract decides how the first value is handled. I copy it with the same per-value code, but its reference goes to a small stack buffer `head`. If it was not kept aside (refs.size() is still 0), I store it as the slice it is with push_slice, mark its bytes as stored, and open room for the remaining n - 1. If it was kept aside, push_text has already made it the column's first value. When a value is kept aside in the middle, I commit what was written so far, but only if `out` is not still `head`. Then I push the text, advance `off` and `stored`, and reopen room sized by what is left (end - p, an upper bound). The running `off - stored` gives exactly the byte count for take_refs. An empty list still needs ref_room(0), so that the final take_refs sees zero references. Early returns (-1 for a non-str item, 0 when the room runs out) stay as they are. I still need to check that callers discard a half-built column in those cases, as they presumably do now.

For values of 1 to 3 bytes I copy the first two bytes and then the last. The test is `len - 1 < 3` on a size_t, so an empty value wraps around and falls to copy_short. For a one-byte value the second byte read is the text's terminating NUL, and the extra byte written lands where the next value goes, or in the kSpare bytes after the room when the value ends the room. I need to confirm that the non-ASCII source is NUL-terminated too. The type check compares Py_TYPE against a hoisted &PyUnicode_Type. The ASCII data pointer is computed as the byte just past the PyASCIIObject header, which is where compact ASCII data sits. The placeholder test is unchanged; it now just runs inside the short branch.

Separately, I am raising the first chunk from 64 KiB to 1 MiB while leaving the 8 MiB cap alone. Big inputs then grow fewer times, and small ones spend a bit more memory up front.

`made_` goes away, and RefColumn loses push_refs in favour of the new three calls. I should grep for any other caller of push_refs. Tests should compare the built columns against the old behaviour for these cases: an empty list; a single value; a first value that is a placeholder or longer than kMaxLen; placeholders and long values in the middle and at the end; every length from 0 to 3; lengths around kMaxLen; non-ASCII strings; a non-str item; and a list that overflows the room. Each case should pin down the count, the values and the slice byte total.